The rule text shown for two § 164.314 entries stops short. For "Business associate", items (a)(2)(ii)(A) through (C) are missing. For "Requirements for group health plans", paragraph (b)(2) and its items (i) through (iv) are missing. The program does not quote them because their 2003 wording is not available. Nothing tells the reader this, so the text reads as if the requirement ends there. Each of these texts should end with a short program note. The note should say which paragraphs are left out and that they are published in § 164.314 of the final rule, 68 FR 8334, February 20, 2003. This should hold in Subpart C and in the entire-rule document.

Today each entry is one Row in rows(). A Row holds a heading, an opening, its paragraphs, a highlight name and a notQuoted list of designations left out. ruleText copies that into a RuleText. composeRuleText joins the header, heading, opening and paragraphs with RuleLineBreak and trims blanks. Rows 44 and 45 already list what they leave out in notQuoted, but that list never reaches the composed text. So the gap is recorded in the data but the reader never sees it.

One option is to build the note from notQuoted at compose time. I won't, because the two notes need wording tied to the section: what the other arrangements or plan documents must provide, and where the text is published. A fixed string per entry is clearer. I'll add a trailing note field to Row, defaulting to empty so the other 45 rows need no edit, and a note field on RuleText. ruleText copies it across, and composeRuleText appends RuleLineBreak plus the note when it is non-empty. I'm deliberately keeping the note out of ruleTextPieces, because its contract is the rule's own words only. I'll make that clear in the header comment, and update the composeRuleText comment to mention the note.

The highlight loop marks the entry's name wherever it occurs in the text. So the notes must not contain "Business associate" or "Requirements for group health plans", or they would get marked too. I'll phrase them around "other arrangements" and "the plan documents", and say why in a comment. The note goes after the last piece and before trimBlanks. Entries 43 and 46 have no note, so they stay empty. A k outside 1..47 still yields only the header. Something downstream probably renders the note as its own "Program note" paragraph; I need to check how the document writer splits it.

The test should read both PR23.Hlp and PR0.Hlp. In each, it should find the last quoted paragraph, "(ii) Other arrangements." and "(b)(1) Standard: Requirements for group health plans.". It should check that the very next paragraph is "Program note". The note text after it should begin with the left-out designations and contain "not reproduced in this program" and the 68 FR 8334 citation.